In TstCli::usageSaysWhatWasWrong_data, the "missing value" row is wrapped differently from its neighbours, with the argument list and expected message pushed onto one over-long line. It should follow the same formatting as the rows around it so the file stays consistent with the project's formatter.

The data function builds rows with QTest::newRow, feeding each one a QStringList of arguments and the expected usage message. Most rows either put the first argument on the newRow line and align the following stream operators under it, or break after newRow and indent. The "missing value" row breaks after newRow and then crams the list of shuffle, x.rfx and -o together with "ramifex-cli shuffle: Missing value after '-o'." onto one line. That line is probably past the column limit, so the formatter would rewrap it.

I'll move the QStringList onto the newRow line and put the expected message on the next line, aligned under it, the same way the "one book too many" row is laid out. Nothing changes in what runs. The row name, arguments and message text stay identical, so the test still checks the same message and needs no new assertions.